The logon tests check error messages awkwardly. A local StartsWith helper hands back either the prefix or the whole text, so each check has to repeat the expected prefix twice, and substring checks compare find() against npos. When one of these fails, the output says little about what was expected. On top of that, the file-existence helper Exists is copied into more than one test file. I want these assertions to read clearly and report useful failures, and I want Exists defined in one shared test place rather than duplicated.

Right now the logon test file keeps two helpers in its anonymous namespace. Exists wraps std::filesystem::exists. StartsWith returns the prefix when the text begins with it and returns the text otherwise, so every caller writes EXPECT_EQ(StartsWith(message, expected), expected). In StoredAlgorithmThisBuildCannotOpenIsNamed the long expected string appears twice in one statement, and in the algorithm-name loop it is built twice. Substring checks are written as EXPECT_NE(message.find(x), std::string::npos) or EXPECT_EQ(... , npos). Some of those carry a << message so the text shows up on failure, and others do not, such as the checks on the debug log and the ini file contents.

gmock already provides matchers that say this directly: StartsWith, HasSubstr and Not. With EXPECT_THAT, a failure prints the actual value and a description of the matcher, so the trailing << message streams are no longer needed. Each assertion names the expected text once, which is where copy mistakes in the doubled strings could creep in. I'm going with the matchers rather than tightening the home-made helper into a bool. A bool would still give failures that only say true or false, unless a message is streamed in every time.

The local StartsWith has to be deleted because its name would clash with ::testing::StartsWith once that is pulled in with a using declaration. Calls with two arguments would probably still resolve by arity, but leaving it makes the code confusing. That also means adding the gmock include. The test target probably needs to link gmock as well, and I still need to check the build files for that.

Exists is the other change. Another test file defines the same function, so I'm moving one inline copy into the shared test header that already holds helpers like FileMode. That header gets the filesystem include, and both local copies go away. This test file then no longer includes filesystem itself. Before I remove the include, I should confirm nothing else in the file uses std::filesystem directly.

On edge cases, the loop over unsupported names such as "leTripleDES" and "des" builds the expected prefix from a const char* and a std::string. The result is a std::string, which StartsWith accepts. In IniRoadTunnelFailureStopsBeforeTheConnect the EXPECT_GT on message length stays as it is, because it checks that something follows the "At SSH connect: " prefix, and a prefix matcher cannot express that. The no-secret test changes from comparing find() with npos to Not(HasSubstr("TopSecret")). It means the same thing, but a failure now shows the offending log or file content. For the messages variable that content was already visible; for the log and the ini file it is new.

The assertions themselves don't change. The tests still pin down that ini-road and cmd-road failures start with the expected text and contain the named file, that nothing gets connected or created, that unsupported stored algorithms are named in the error, that a tunnel failure stops before connecting, and that the password never appears in the log, the error messages or the ini file. What needs checking is that everything compiles and passes exactly as before.